Today, before the run's first output byte, the check of the standard streams looks at the input files by one set of bounds, while the run reads them by another. It looks at the file list only as far as its head, about 64 KiB, and a stop signal that comes during this look can go unanswered for a long time. The run could then use a name from the file list that the check never compared with the streams.

The run should read the file list, and the run parameter file, no further than the check looked. A record beyond that should be refused, with the bound named. A stop during the look should cut it short, keeping the inputs found so far. Messages should name the inputs' roles in the same words everywhere.

At present `stream_inputs()` returns a vector of the files it finds. That makes the look one single step: a stop that comes part way through has nothing partial to hand back. The file list is read to a head buffer, which the tests call 64 KiB, while `read_file_list` reads it through `RecordReader` with no such limit. So a name beyond that head would be taken by the run without ever being compared with the streams. The per-file stats in `files_named_in` can also be slow, and nothing looks for a stop between them.

I will change the signature to fill a caller's `std::vector<textio::NamedFile>& in`. A stop checked between steps (`stopsignal::check_in_look`) can then end the look early, and `in` still holds what was found. `find_inputs_with` and the stream tests' finder lambdas have to take the same shape. On the reading side, `read_file_list` and `readparam` call `RecordReader::within_look()`, so the run refuses a record beyond the bound and names it. The file list is then read within `textio::look_ahead_bytes` like the others, not within a separate 64 KiB head, so the bound itself is probably set in the lookahead header.

I will also stop repeating role strings and build the "role \"name\"" words in one helper. The run parameter and mirror roles come from textio constants, so refusals and stream messages match. Tests should pin down several things. A file list padded with line ends is read only up to `look_ahead_bytes`. A 4 GiB file list still needs no large allocation and has its names read. A stop raised during the look waits for the check and keeps the partial inputs.